Long commands in the main window can be interrupted in unsafe ways. These include opening or saving a recording, exporting, printing and saving charts. Their file choosers and progress steps keep processing events, so a close request can arrive mid-command. A finished recorder download can also open a new window in the middle of another command. Either can change or remove the windows and data the command is still using. A close asked during such a command should wait until the command ends. A download that finishes meanwhile should open only afterwards.

Today `EntregaDescarga` stores the image and clock offset straight into `DatosDescarga` and `DesfaseReloj` and calls `AbreDescarga` at once. `EntregaDescargaG6x` calls `AbreDescargaG6x` directly. Both can run from inside the event processing of a command that is still working. That command may be in `FileOpenClick` with its chooser open, in `FileSaveAsClick`, or in an export or print loop. The new recording window then appears, and the shared download fields are overwritten, while that command still holds `VentanaDatosActiva()` or its own state. A close request has the same cause: nothing records that work is under way.

I want a register of running works, kept by an RAII guard, `TrabajoEnCurso`. Each long command holds one from its chooser or dialog through to its last message. The progress helpers hold one as a member. While any guard lives, actions are deferred through `TrabajoEnCurso::CuandoTerminen` and run when the last work ends. The close path presumably uses the same register; that wiring still needs a look. I prefer this to refusing or cancelling the delivery. The user still gets the download, just later. Cancelling a half-written save or print on close would lose work.

Deferring has edge cases. The main window may be gone by the time the action runs, so I capture `QPointer<TVP>(this)` and return if it is null. The image, config and strings come in by reference, so the lambda must copy them by value. Without a running work, `CuandoTerminen` probably runs the action straight away; I need to confirm this so ordinary deliveries behave as before.

Other parts must follow. The print and export commands take the guard. Print commands also hold `ventana->Datos` so the recording survives until the end. `AvanceTrabajo` and `ProgresoImpresion` show their dialog at once when `HayAplazados()` reports something waiting, so the user sees what the close waits for. Those dialogs drop application modality, since the register now does that job. Tests should check three things: a download delivered during a held work opens only after the work ends; a download delivered when the window is already destroyed does nothing; a close during an export waits and makes the progress dialog appear at once.